Scanning a tag is slow when it has long tag or attribute names, because the scan does the same work for every byte. This matters on large pages with many area tags. Scanning should get faster and still give exactly the same attributes and offsets as today, including for unusual names with braces, quotes, '<', tabs or non-ASCII bytes.

Right now `scanTag` walks the tag one byte at a time. For each byte it calls `nextState`, passes the old and new state to `AttributeRecorder::step`, and moves on. Inside a tag name or an attribute name, most bytes leave the state as it is, so nearly all of that work repeats itself. My plan: once the state is `Name` or `AttributeName`, jump ahead over the whole run of bytes that cannot end or change that state, and resume normal stepping at the first byte that can. A 256-entry table marks those bytes, indexed through `unsigned char` so that high bytes like those in "Été" are read correctly. The table excludes whitespace, '>', '/', '=', '<' and '{'. I am leaving '<' and '{' out of the run because `nextState` probably reacts to them in a name, and I still need to confirm that in its body. The skip stops at the last byte of the run, so the loop's own increment lands on the byte that ends it. It also stops before the end of the text, which keeps an unterminated "<area" working.

This is only correct if `record.step` does nothing when the state stays the same, so I need to check that. The test should compare the scan against a real parse on a tag mixing '{', a quote inside a name, '<', a tab and non-ASCII bytes.